The test helpers that read measurement tables and the PeriodoTot table, and the benchmark's row count, open plain SELECT statements through the general recordset call. These are simple forward-only reads. They should go through the dedicated read-only query path instead, with the same rows returned in the same order.

Right now `EngineWorld::rows` and `EngineWorld::periodRows` call `dbDati().OpenRecordset` with a "SELECT * … ORDER BY rowid" string. They walk the result with `Eof`/`MoveNext` and read fields by name: Data, Valore, Min, Max, FL in one, Data and TTot in the other. The benchmark's `main` does the same for a `SELECT COUNT(*) FROM PeriodoTot` and reads `Field(0)`. None of these callers edit or add rows. The recordset call is probably meant for updatable access, so using it for pure reads is heavier than needed. It also ties these helpers to an interface that may change. Switching each call to `OpenQuery` states the read-only intent.

The returned object still has to support `Eof`, `MoveNext`, `Field` by column name and `Field` by index, and I need to confirm that it does. I am only changing the call. The SQL text, the rowid ordering and the `TableExists` guard in `periodRows` stay as they are, so a missing PeriodoTot still gives an empty vector. The count read uses `Field(0)` without checking `Eof`. That works because COUNT(*) always returns exactly one row, and the query type should not change that.

Any other test or tool code that calls `OpenRecordset` only for reading probably needs the same change. Tests should check that `rows` returns the fields in rowid order. They should check that `periodRows` fills `ttot` only when a pointer is passed in. They should also check that the count matches the number of rows in PeriodoTot.